A sample Prometheus alerting rules file ships in the monitor directory, but nothing checks it. If someone edits it and breaks the syntax, or a rule disappears, users only find out when Prometheus refuses to load the file. I want the test suite to run promtool over the sample rules, fail when promtool rejects them, and confirm that both rules are still present. Today promtool is only run on the metrics output, and that logic sits inside a single test, so it cannot be reused.

Right now the only promtool check is inside TheOutputPassesPromtoolWithHostileTaskNames. That test builds the command "promtool check metrics < file 2>&1", runs it through popen, reads everything promtool prints into a string, and calls pclose. It asserts that the process exited normally and that the exit status was zero. The popen, read and pclose handling lives entirely inside that test body. The sample rules file vovoderoza-rules.yml is never checked, so a broken edit to it would go unnoticed.

I'll move the process handling into a free helper, Promtool(arguments). It appends " 2>&1", runs the command, and returns a pair of exit status and captured output. If popen fails it returns -1. If the process did not exit normally, WIFEXITED is false and the status is also -1. This lets the metrics test drop its ASSERT_NE on the pipe and its ASSERT_TRUE on WIFEXITED and keep one EXPECT_EQ on status 0. A -1 status still fails that check, and the message still carries promtool's output and the metrics text. I'm choosing a plain function over a MetricsTest fixture method because the rules check needs no fixture. It can then be an ordinary TEST, AlertRulesTest.

The new test runs "check rules" against VR_MONITOR_DIR "/vovoderoza-rules.yml", quoted with single quotes. It expects exit status 0 and also looks for "SUCCESS: 2 rules found" in the output. The exit code alone would not notice a rule being silently dropped, so the text match pins the count. That means VR_MONITOR_DIR has to be defined for the test target, probably as a compile definition in the build files. That still needs a look. The test also depends on promtool being on the PATH, the same as the existing metrics test.